Two passes in the converter, the bracket-passage copier and the table-driven translation pass, each keep their own loop over the stream's read windows. Each one asks for a window, scans it, advances, and falls back to get() when no window is open. The project already has run_windows as the shared loop for passes that read in place. These two still duplicate its logic, and any fix to window handling has to be made in several places. They should read through the shared loop instead. The output must stay byte for byte the same, including restarts, copied passages and the recorded written offsets.

Right now `copy_passage` loops itself. It takes `src.window()`, uses memchr to look for the closing "]", writes up to and including it, and advances. When the window is empty it reads one byte with get() and stops at kEnd or "]". `run_pass` has a bigger loop of the same kind. At the top of every iteration it flushes the sink if room is short and checks whether the read offset has reached the next restart. If it has, it appends the end entry, switches state, records the written total and continues. Otherwise it runs `run_block` over the window, limited by the window size, the sink's room divided by kLongestText, and the distance to the restart, and it stops at a "[". A "[" taken through get() hands off to `copy_passage`.

The old shared `run_windows` cannot express this. Its in-place taker returns only a count, and anything short of the whole window sends the next byte to get(). `run_pass` takes part of a window in two cases: when it reaches the sink's room or a restart, where it wants the same window again, and when it meets a "[", where it really wants a byte. `copy_passage` wants to stop inside a window. So the helper needs a richer return value that says byte, again or stop. The byte taker also needs the offset get() read at, because restarts are placed by input offset. I can add both in the header, keeping the plain count form for existing callers, and then move both passes onto the helper.

The restart handling is the delicate part. It used to run once per loop turn. Now it has to run in both takers: in the window taker using `src.read_offset()`, and in the byte taker using the `at` it receives. I'll put it in one local lambda, `restart_at`. It takes every restart at or before the given offset, flushing before each append if room is short, and returns the distance to the next one, or SIZE_MAX if none is left. Several restarts at the same offset then still each get an end entry, as the old `continue` loop gave them. Since everything up to the offset is taken, the returned distance is nonzero. After taking restarts I flush again if room is short, because the appends may have filled the sink. The trailing loop that handles restarts at the end of input stays as it is.

For `copy_passage`, the window taker writes up to the "]" and returns stop when it finds one, and again otherwise. The byte taker puts the byte and returns `c != ']'`. At end of input the helper just returns, and `last` keeps its value, "[" if nothing was copied. That matches the old early return at kEnd. `copy_passage` is called from inside `run_pass`'s byte taker and reads on with its own `run_windows` over the same stream. The helper allows a byte taker to read on with get(), so this nesting should be fine. `dst.copied` still accounts for the passage using the offsets taken before and after.

`wylie_places` reads byte by byte through get(), and I'll leave it that way. It runs only to place problems, and each step needs the offset of its own byte. A comment there will say why it doesn't use the helper. Two over-long lines and a stray blank line can be tidied while I'm in the file.

Tests should check that the helper, when asked for a window again, continues within the window rather than going byte by byte. A stop inside a window should leave the rest readable by get(). The offset passed with a byte read one at a time should point at the CR of a CR LF in text mode. For the passes, the translated output and `written_at` must match the old behaviour. That needs restarts falling mid-window, several restarts at one offset, restarts at the end, and passages whose "]" lies past a window boundary.